Materials marked for electron transport have no electron data. Their stopping powers and bremsstrahlung tables are never read, so the electron model has nothing to work from. Such a material should read an `[ElectronData]` subsection in its materials-file entry. `CoefficientsFileName` names the coefficients file and `BremsTable` names the bremsstrahlung table, both with paths resolved like other data files. Keys meant for other models should be ignored. Loading should fail with a clear message when the coefficients are missing, or when bremsstrahlung emission is on and there is no table. A bad file should be reported by its path. The material summary should list the bremsstrahlung range, and the material's lowest usable energy should take the electron data into account.

Today `TMaterial::LoadData` runs a step, probably one of its progress-reporting steps for electron transport. That step only checks that Z and A have been set. `TMaterialProperties` has no field for electron data, so nothing downstream can ask a material for stopping powers. I add a `TElectronData` member named `ElectronData` and fill it at the end of that step, in a private helper. Doing it there means its errors carry the same "for ElectronData|" context as the Z/A checks.

The helper looks for an optional "ElectronData" subsection and reads only `CoefficientsFileName` and `BremsTable`, each passed through `inifiles::MakePath`. I read just those two keys on purpose, so keys such as Landau or Emic, which belong to other electron models, do not cause an error. If no coefficients path is found, whether the subsection is missing or empty, the helper throws "No electron data for" plus the material name. The coefficients go through the existing `LoadFile` path. The bremsstrahlung table is optional unless `switches.EmitBremsstrahlung` is set, in which case its absence throws "No Bremsstrahlung data for". When a table is given, I open it with `OpenDataFile` and wrap any parse exception in `datafiles::NamingFile`, so the message names the file.

Two readers need to change as well. `LowestEnergy` must raise its floor to `ElectronData.LowestEnergy()` when the data is loaded, or the reported range would cover energies the electron tables do not. `PrintSummary` gains a "Bremsstrahlung Data:" line using `PrintRange` over the electron data's lowest and highest energy, shown only when `HasBremsstrahlung()` is true. The generator side probably needs to produce these files and a mean-excitation field. That work belongs elsewhere, but the file format must still match what `TElectronData` parses.

Tests should load shipped lead data with `UsedWithElectronTransport` set and check that loading reports no errors, that bremsstrahlung is present, and that the collision stopping power near 1 MeV is plausible. They should also check the summary line. With a small synthetic material, tests should pin the exact messages for missing coefficients and missing brems, confirm that foreign keys are ignored, confirm that a truncated coefficients file reports its expected count, and confirm that passing a non-bremsstrahlung file as the table is rejected.